At logon the program can start before the taskbar is running. The shell then refuses the tray icon, and nothing adds it later, so no icon ever appears for that session. A window that should go to the tray at start-up ("hide at startup") must not be stranded. It should wait minimized on the taskbar, and once the taskbar comes up the icon should appear with its tooltip and the window should move into the tray. A window the user has shown should stay where it is. An icon that was deliberately removed, for example on exit, must not come back.

Today the tray object asks the shell to add the icon once, when IconInSysTray is called. If that add fails, nothing remembers that an icon was wanted. MinToSysTray with no icon leaves the window reachable: the existing no-notification-area test expects it to stay on the taskbar. The shell already announces when a notification area arrives through OnTrayAvailabilityChanged, and the Windows shell probably passes on "TaskbarCreated" that way. So the cause is that a refused NIM_ADD is final. The tray needs to remember the intent and try again on that announcement.

I'll keep a pending state: an icon that is wanted but not yet added, plus whether the window was on its way to the tray. When the availability handler fires and an icon is pending, the tray adds it with the current tooltip. If the window was headed for the tray, it hides the window and takes it off the taskbar. A shown window is left alone. After a successful add, later announcements must add nothing, so the pending flag clears. RemoveFromSysTray also clears it, so exit or unload while the taskbar is away cannot bring the icon back. Hooking the existing availability signal is better than polling, and better than retrying on every MinToSysTray, because the shell tells us exactly when adding becomes possible again.

The fake shell needs a way to refuse adds and then accept them again while firing the availability handlers. The tests should cover both the to-tray and the shown case. Before acceptance they check that the window is visible and minimized or normal, the taskbar entry is present, and no icon exists. After acceptance they check the tooltip, the window's visibility and its taskbar entry. They should also check that a second announcement makes no further shell calls, and that after RemoveFromSysTray acceptance adds no icon.